The timetable clock works out "today" only from the calendar date's weekday. Real school years don't follow that. There are holidays, make-up days where a Saturday runs as a Tuesday, single lessons swapped for another subject, and odd/even week parities. On those days the clock highlights the wrong column and sends reminders for the wrong lesson, or reminds on a day with no classes. The clock should follow the school's day lists when deciding which day it is and what is taught. With no day list, it should behave exactly as it does today.

Right now `DecideClockTick` takes the cells, the settings, a `year_month_day`, the seconds of the day and the previous `ClockState`. It derives everything about the day from that date, including which weekday column to paint and what week label to report. The window's `RunClockTick` passes `now.date` straight through, and the benchmark passes `kTuesday` straight through the same way. Nothing between the wall clock and the decision can say "today is a holiday" or "today runs as Tuesday". That is why day lists can't influence the clock.

The fix is to resolve the date into a school day first and have the decision take that resolved day. The resolution happens against the day lists and the area setting, since the week label depends on the area. This keeps `DecideClockTick` pure and testable. The day lists are file-backed configuration and belong in the shell, not inside the tick. The tick only needs the answer: the column, and probably any swapped lessons. Passing the day-list rules into the tick on every call would mix loading concerns into a function that the benchmarks call thousands of times.

This test file then needs adapting. Every existing call passes a date such as `kTuesday`, `kSunday` or `kSaturday`. I don't want to hand-build a school day in dozens of places, so I'll add a small local helper, `TickOnDate`. It resolves the date as if there were no day list, using `DayOf(date, settings.area)`, and calls `DecideClockTick` with the result. The run fixture's `Tick` goes through the same helper, so the sequences it applies keep working. Resolving with `settings.area` rather than a fixed area matters. The label test relies on area 0 versus area 1 producing "1/23(I)" versus "时间", and on a Sunday giving "2/23(I)" although a 7-column table has no Sunday column. If the helper ignored the settings' area, those expectations would silently change meaning.

Some edge cases must come through the resolution unchanged. A Sunday in a 7-column table has no column: it resets the body colour but never paints or reminds. A Saturday in an 8-column table does get column 7 and its "补课" reminder. The bad-time-text cases, the no-times table, and the small-table/stale-state sweep over `kTuesday` and `kSunday` must also keep their paint bounds and state behaviour. The helper adds no logic of its own, so every existing assertion should hold as written. That is the point of this file's part of the change: it pins that the no-day-list path is behaviourally identical.

Elsewhere, `FrmSchedule::RunClockTick` should take the resolved day and plain seconds. The window can then also mark swapped cells after loading or creating a timetable, and fold onto the resolved day's column instead of the raw weekday. The classic clock tests need the same kind of wrapper. The benchmark should build day lists of varying length and ask them for today before each tick, as the shell would, so resolution cost stays visible.

Day-list behaviour itself is probably best tested against the resolution rules and the swapped-cell logic directly: holidays, make-up days, swaps and parities. This file only needs to guarantee that the plain-calendar path is unchanged.